The play program's window mode can open with no song at all, showing only the plugin editor, so that someone without a DAW can draw dot pages by hand. Nothing checks this end to end yet. The window tests can only start the program with a song, so a regression here would go unnoticed. We want a test that starts the window with no song and confirms the editor really works: clicking EDIT opens the dot editor, clicking a dot lights it, and the program then closes cleanly with exit status 0 and nothing on standard error.

The `PlayWindow` fixture's `start(song)` always builds the argument list as `--plugin`, the bundle path, `--window`, and then the song. So there is no way to launch the window with no song. I'll keep the single entry point and treat an empty string as "no song": the song is appended only when it is non-empty. That means no second overload and no change for existing callers.

To interact with the editor I need its own X window, not the program's top-level one. `waitForWindow` already finds the top level by its title, "LUMIPANE". The editor's view is probably embedded as a child of that window, and probably only after the top level is mapped. So I'll add `editorIn`, which does an `XSync` and then an `XQueryTree`, and returns the first child or 0 if there is none. The test polls it until `kStartTimeout` runs out, rather than assuming the child is already there. The children array has to be freed with `XFree`.

For input I'll send synthetic events with `XSendEvent`: a `ButtonPress` and then a `ButtonRelease` of Button1, each with its matching event mask, addressed straight to the editor window. The release carries `Button1Mask` in its state, as a real release would. The alternative is the XTest extension with pointer warping. That would depend on the extension being present in the test server and on where the window sits on screen, whereas sent events only need coordinates local to the window. The risk is an editor that ignores events marked as sent. If the click has no effect, that is the first place I'll look.

To observe the result I'll read one pixel with `XGetImage` on the top-level window and pass it through the existing `luminance` helper. The new `luminanceAt` returns -1 if the image cannot be read, so the test can assert the unlit reading is above zero and catch an unreadable window early. The coordinates come from the layout: EDIT sits at the right of the strip above the display, at (400, 8). The display's corner is at (16, 32), and dot cells are 24 by 11, so the top-left dot's centre is at (16+12, 32+5).

After clicking EDIT I'll wait 500 ms for the dot editor to draw, then take the unlit reading. After clicking the dot I'll poll every 20 ms until the pixel falls below 0.7 of the unlit value or the timeout expires. A relative threshold avoids hard-coding colours while still requiring a clear darkening.

The test ends by closing the window through `askToClose` and checking two things: exit status 0 and no error output, in particular no warning about a missing song. That last check is what pins down that running without a song is a proper mode and not a tolerated error. The program itself must accept `--window` with no song and show the editor alone. If the click handling or layout differs from these numbers, the coordinates need checking against the editor code.